The window's delay timer is a Qt object. It wraps a QTimer and signals its ticks through a Qt signal, so testing the window's timing means running a real Qt event loop. The window itself is being moved off the toolkit onto a view abstraction, so that the update runs can be tested with a fake view against the simulated device. The timer has to follow it. It should run on the view's ticks and keep its present behaviour:
- a second Start, or the same interval set again, does not move a pending deadline;
- ticks that arrive while held are kept and delivered later.

Today TTimer is a QObject that owns a precise QTimer, started at 1000 ms in the constructor. Its Tick emits the OnTimer signal unless a hold is in force, in which case the tick is kept. Release delivers the kept tick through a queued invokeMethod, and only if the QTimer is still active. Enabled, Interval and RemainingMs all read the QTimer. Since the window is becoming a plain class over FormView, the timer can't go on needing Qt. I'll make it a plain class too. It takes the view and a callback, and keeps enabled_ and interval_ itself. It asks the view to StartTicking or StopTicking, and posts the delayed delivery through view_.Post.

The no-restart rule now has to live in my own state. SetEnabled returns early when the value hasn't changed. SetInterval returns early on the same interval and restarts ticking only while enabled. Tick becomes public, since the view drives it, and it has to ignore a stray tick once the timer is off. RemainingMs goes away; whatever used it probably needs a look. TForm1 now holds the timer by value and wires it to the view.

Tests on the fake view should pin down these cases:
- a repeated Start leaves the deadline where it was;
- the same interval set twice doesn't restart the countdown;
- a tick kept during a hold is delivered once after Release;
- a kept tick is dropped if the timer was switched off in the meantime;
- nested holds deliver only when the last one ends.